Redecomposing an array with a changed set of monomer types, starting from a kept decomposition, has to give exactly what a fresh `Decompose` gives. If it can't, it should decline so the caller decomposes from scratch. Two situations are not covered today.

The first is a new type one base shorter than an existing one, which ties a copy whose first base differs but starts later. The second is a new type that takes the array's start, where the start's bases occur again further on, so a repair at the start is not yet in step with the kept run. Both should be handled and tested.

The `AgainWithChangedTypes` test works from a table of cases. Each case has a changed type set, a scoring, whether the takeover must succeed, and an optional kept set. It always decomposes the same `array`. It builds the expected description from a fresh `Decompose`, builds a kept decomposition with `DecomposeKeeping`, and asks `DecomposeAgain` to reuse it. A later step then checks that a further added random type is also taken over correctly from the result. No case has a new type whose best alignment ties another at a shifted start. No case makes a repair at the front of the array run into a repeat of its own bases further on. Those are the places where reusing kept traces is most likely to go wrong.

For the tie case, I add a type built from `hor[3].sequence.substr(1)`. Ties between alignments that begin one base apart have to be broken the same way as a fresh run would break them. Otherwise the reused trace stays on the earlier start.

For the repeat case, the type `array.substr(0, 200)` matches the start. The repair starting there can only be trusted once it coincides with the kept run again. Inserting the same 200 bases again at the point where the repair ends (1692) makes the repair look as if it has rejoined when it hasn't. I could add a separate test or a separate fixture array, but a per-case insertion point keeps everything inside the same loop and reuses its checks.

So each case gets a position, with 0 meaning no insertion. The test builds a `record` from `array` with the first 200 bases spliced in at that position. Every call uses `record` instead of `array`: `Decompose`, `DecomposeKeeping`, both `DecomposeAgain` calls, and the further comparison. Both new cases set `takenOver` to false, so declining is acceptable. If a result does come back, it must match the fresh decomposition, and a further change must be taken over from it. Whatever fix the decomposition code needs for these cases still needs a look; the test pins down equality with `Decompose`.